Whether a line needs unescaping can only be asked of a QString today. Callers that hold the text as UTF-8 bytes must decode every line first, just to learn that almost all of them hold no escape. On large imports this decoding is wasted work. I want the same question answerable straight from a line of UTF-8 bytes, with exactly the same answer the string version gives.

The string version of `HasNoEscapes` says a line has nothing to undo unless one of three things holds. The line starts with the space or tab escape, it is a block start behind backslashes, or a delimiter follows leading digits. Every one of these is ASCII and sits at the front of the line: "&#32;", "&#9;", or a run of digits and backslashes plus the character after it. So I never need the whole line decoded. If the first byte is not '&', '\' or a digit, the answer is true at once, and an empty line lands there too. Otherwise I measure the run of digits and backslashes and add one character. I take at least as much as the space escape is long, capped at the line's length, and hand only that prefix to the existing string check.

I widen the bytes one by one rather than decoding UTF-8. A byte of a multi-byte character becomes some char at or above 0x80, which is never a digit, backslash or mark, so the verdict cannot change. Short prefixes, up to 16, go into a stack buffer so nothing is allocated. Longer digit runs fall back to `QString::fromLatin1`. The header needs the new overload and its include. A test should check that the byte overload matches the string overload on the decoded line. It should cover empty lines, both escapes, truncated escapes, non-ASCII text right after digits, and digit runs past 16.